The folder search window reads its drive list only once, when it is built. After that, every later opening shows the same drives and file list, even if a USB stick was plugged in or pulled out, or files were added or deleted. Each opening should show the drives and the folder's contents as they are now.

Today the constructor calls setDrives(mountedDrives()) and setFolder(m_currentDirectory) a single time. openModal only sets the modality and shows the window. So a window that is reused keeps the drive list from construction and the folder listing from whenever it was last listed. I want openModal to reread both, but only when the window is not already visible. Calling it again while it is showing should not reset the listing under the user. It should use setFolder(m_folder), so the same folder is listed again rather than being moved back to the starting directory.

To test that drives are reread, I cannot unmount anything for real. So the window gets a replaceable drive source, a std::function that defaults to mountedDrives. The constructor and each opening call this source. setDrives stays as it is, but its header comment should now say its list lasts only until the next opening. A test should open the window, then change the fake drives, add one file and remove another, and reopen. It should then check that both the drive paths and fileNames reflect those changes.